When the main window restores its layout from the settings INI file, keys that should hold a number but hold something else are silently ignored and their defaults are used. The user should be told about such damaged settings, the same way damaged window placements are already reported.

In TMainForm::RestoreLayout I open the INI file and read the report and data folders plus TechPort with ReadInteger, which falls back to -1. If a number key holds garbage, the default is used and no one ever learns the file is damaged. Window placements already report this through TellUnreadablePlacement. The IniSession destructor in the placement store now calls it when a session that opened the INI object closes. The time diagram's line-style reads get the same call. So the main form's own read, which goes outside any placement session, is the gap left to close.

The simplest fix is to include controls/PlacementDamage.h and call TellUnreadablePlacement(ini) at the end of RestoreLayout, once every read on that ini is done, so all its bad keys end up in the one message. I am assuming each key in a file is reported only once per run, as the time diagram test expects. That should keep the main form from repeating a key that another reader already flagged. A test should write a non-numeric value for "Технологический порт" and check that exactly one damage message names it, while good keys still load normally.